PDF dictionary key spellings such as "XObject", "ExtGState", "Font", "Contents" and "Annots" are written as separate constants in several places. Some are declared in the emit resources header, others live as file-local constants in the page writer, and more probably sit elsewhere as bare strings. Because the same name can be spelled in more than one place, a typo or drift can slip in unnoticed. I want every key, name and keyword the library acts on spelled exactly once, in one shared place that scanning, emitting and tests all use. The writer's behaviour must stay the same.

Today the emit resources header declares `key_xobject`, `key_extgstate` and `key_font` in the `kestrin::emit` namespace. The page writer also keeps its own anonymous-namespace `key_contents` and `key_annots` for stripping `/Contents` and `/Annots` from page dictionaries. The writer-resources tests build their `resource_entry` vectors from the emit constants. The spellings therefore belong to whichever module happened to need them first. That makes little sense for keys like "Contents" that the scanner also has to recognise.

I am putting these in a single header under `scan`, because scan is the lower layer and emit already depends on it. The header holds three inner namespaces: `key` for dictionary keys, `name` for name values like `Page` or `FlateDecode`, and `keyword` for tokens like `obj` and `endstream`. Splitting them this way keeps a key and a name value that share a spelling from being confused. The three resource categories go into `scan::key` as `xobject`, `ext_g_state` and `font`. The other option is to leave the emit constants in place as aliases, but then a second spelling route survives, which is the very thing I am removing. So the emit definitions go away outright, and I also delete the page writer's local constants.

Every user has to switch over. In the page writer, `resource_entries` pushes pairs using `scan::key::xobject`, `ext_g_state` and `font`, and `build_page_text` strips `scan::key::contents` and `scan::key::annots`. The page writer includes the new header. Any other reference to the removed emit names will fail to compile, so the build itself finds the stragglers. Bare string literals for these keys elsewhere in the scanner probably need a look so they can move over too. That part is gradual and doesn't affect correctness. The values are the same strings as before, so the output should be unchanged.

For this test file the change is mechanical. `three_pairs`, the shared-resources accumulation test, the several-entries merge test and the unusable-categories test all build their entries from `scan::key::*`, and the file includes the scan keys header. The expected strings stay as literal "/XObject" and similar text, which is the right choice. Those literals independently pin the spelling, so if a constant were ever misspelled the tests would catch it rather than agree with it.